The interpreter spends most of a loop's time on a few paths: applying dyadic primitives to scalars, the operator setup before them, and the dispatch that resumes after a monadic derived function. The compiler does not know these are hot. It lays them out and optimises them like rarely run code, so their code is not placed together. We want the compiler to treat these paths as hot. Behaviour and results must stay exactly the same.

The functions in this file on those paths are xopsu, scalar_pair_value, xdyop_common and do_xmnopd. xopsu ORs the function's row from kOpflg into the call flags. scalar_pair_value is the fast scalar evaluation, and the comment above it says loops spend most of their time in such applications. xdyop_common is the dyadic operator entry, and do_xmnopd is the monadic derived-function step. Nothing tells the compiler that these matter more than the error paths around them. So it may place them in ordinary text, away from their callers, and weigh inlining and block order without knowing they are hot.

I mark each with [[gnu::hot]]. The same is being done to the assignment helpers, the control-structure helpers, the token loop's dispatch and start_named_call, so the hot code can be placed together and optimised harder. Profile-guided optimisation would be the more thorough route. But it needs a training run in the build, and a plain attribute keeps the hint in the source next to the comment that justifies it.

The attribute only affects code generation, so nothing observable should change. Clang and GCC both accept gnu::hot. It still needs a look whether any other compiler this project builds with warns on unknown attributes under -Werror. No semantics move, so the existing tests on scalar arithmetic, the float rerun, SlowArgs, derived functions and the kLineToRun branch in do_xmnopd should pass unchanged. Any check beyond that is a benchmark of a tight scalar loop, not a new unit test.